When opening the initial estimates fails part way, the temporary levelization built to get the parameter names stays in place. This happens when the design has no columns, when the estimates array cannot be allocated, when parameter binding fails, or when the levelization itself fails. The design's saved flags and label style are also not put back, so later work on the same design sees a changed state and leaked memory. The cleanup should run on every path, success or failure. The original error code should still reach the caller.

Today openInitialEstimates saves the design's labelStyle and flags, calls levelizeForNames, then does the binding inline. It sets the input reader's mode, sizes and allocates the estimates array from the main pool, fills it with missing values, calls bindParameters, then starts and ends the binding. Only after all of that does it free the levelization with zlevfree, free the levAlloc heap, clear the allocator, and restore flags and labelStyle. Each failure returns straight out: the early 1 from levelizeForNames, both rc::kMemory returns, and any bindParameters code. All of them skip that teardown.

I want a single exit. I could copy the teardown before every return or use a goto. Moving the binding steps into their own helper in the anonymous namespace, next to bindParameters, is cleaner. The helper keeps its early returns, and openInitialEstimates records one rc, runs the teardown unconditionally, then returns rc. The rc is 1 if levelizeForNames reports 1, otherwise whatever bindEstimates gives. Any early return added to the binding later will then get cleaned up without extra work. The helper reads the design through s->lev.design, as the caller's d does.

Edge cases to check: when levelizeForNames fails, the teardown now runs on a partly built levelization. I still need to look at whether zlevfree with -1 copes with that. The heap free is already guarded by a null check on the allocator. The restored flags and labelStyle come from values saved before levelization, so they are correct on every path. A test should force each failure: zero columnCount, allocation failure, and a bindParameters error. For each, it should assert that the error code comes back unchanged, that levAlloc.allocator ends up null, and that the design's flags and labelStyle equal their values from before the call.